Choosing the time-difference (时差调整) tool currently does nothing: the tool chooser returns no command for it in either the network view or the Gantt view. Users should be able to pick the tool in either view and adjust a work's timing through its dialog, with undo.

Today TSetpertCommand::NewTimeDiffCommand ignores its Tpertgra argument and returns nullptr, and a comment says the tool comes with its command and dialog. So selecting the tool leaves no active command. The other factories, such as NewDeleteCommand, choose a view-specific command by asking InNetworkView and InGanttView. I follow the same pattern here: TtimedicCmd in the network view, TtimedicGanttCmd in the Gantt view, and nullptr when the net is in neither view. I include Timediccmd.h for these. Keeping the dispatch in the chooser keeps the tool bar unaware of view kinds.

Other wiring is needed too. The app has to register a real dialog through SetTimedicDialog at startup and clear it again on exit. It probably also needs a repaint hook so the plan behind the dialog redraws after each shift.

The tests should check two things. First, the chooser's Kind() is ckTimedicGantt in the Gantt view. Second, a double-click on a row opens the dialog for that row's work. Cancel should leave the duration and history unchanged. OK should apply the change as a single undoable step. A click outside any row should not open the dialog.